Sending a large raw body from the page to the host, such as a file to be written, is slow and makes the window stall. Today the page has to cut the body into base64 chunks and push each one through the web channel, and the command then runs on the window's own thread. We want the page to send raw bodies as ordinary uploads, with the command running without freezing the window. A failed upload should be abandonable. A write that has already started must finish before the program exits, so no file is left half written.

Right now the bridge owns its own RawTransfers. A raw body arrives in three steps: beginRaw announces it, rawChunk receives each piece as base64 text at a given offset and decodes it into the transfer's buffer, and finishRaw hands the whole body to run. run dispatches the command on the calling thread. Every byte therefore passes through the web channel inflated by base64, is decoded in raw_transfers, and the write happens on the window's thread. For big files this is both a transport cost and a UI freeze.

The transport fix lives mostly elsewhere. A local upload server accepts the body as an HTTP POST and writes it straight into the announced transfer's buffer. For that to work, the server and the bridge must share one set of transfers. So the bridge takes a RawUploadServer reference and binds transfers_ to uploads.transfers() instead of owning a copy. rawChunk and the base64 decoding both go away. The page learns where to post through rawUploadUrl, which returns the server's address only when callerAllowed() holds, and otherwise an empty string, so a disallowed document never gets the address. cancelRaw, also gated on callerAllowed(), drops a transfer whose upload failed so it does not sit in the open set. Without that, it would count against the server's limit on open transfers.

For the freeze, finishRaw should not dispatch on the window's thread. I could spawn a thread per body or use the global pool. Instead I give the bridge its own QThreadPool limited to one thread, so file writes never race each other and keep the order in which they finished uploading. The destructor calls waitForDone so a write in progress completes before teardown. That also keeps the commands_ reference captured by the worker valid.

The answer path needs factoring. The existing Done closure already holds a QPointer and the generation and posts the answer back with a queued invocation, so I move it into answerLater and use it from both run and runInBackground. run now reports a thrown exception through done rather than calling answer directly, so both paths answer the same queued way. The worker captures the payload as a shared_ptr to a const Payload built from the moved RawBody. This is because the task must be copyable to go into the pool, and the body should not be copied.

Several edge cases matter. If the page reloads while a write is running, generation_ changes, and the late answer is dropped just as it is for asynchronous commands today. If the bridge is gone, the QPointer check drops the answer. Exceptions from dispatch inside the worker become failure answers instead of escaping the pool thread. A finishRaw for an incomplete or unknown transfer still answers the error text synchronously through answered.

Other pieces move with this. The header and installBridge gain the uploads parameter, and callers must create the server first. The injected page script has to post to the upload URL and call cancelRaw on failure, and the Transfer struct in raw_transfers gains a fourth field. Tests should check four things: rawUploadUrl is empty for a page that may not call commands; raw commands run off the window's thread, one at a time, and answer on the bridge's thread; an answer arriving after loadStarted is discarded; and destroying the bridge waits for a running write. They should also confirm that cancelRaw makes a following finishRaw fail.